Converting an Excel workbook to Access fails when a worksheet stores its cells out of row order. Some writers save cells in the order a program wrote them. The whole import stops with a "cells are out of order" damage error. Such sheets should be imported with their rows in the right order.

Right now the loop in excel2Access builds one TableWriter per worksheet and streams cells from reader.readWorksheet straight into it. The reader treats a row number lower than the previous one as damage. That is because the writer probably needs rows in order. So a sheet that is valid but scattered aborts the whole conversion. I don't want to buffer every sheet, since that costs memory for the common ordered case. Instead the reader gets a sorted mode and throws a distinct CellOrderError when it meets disorder in streaming mode.

Here I catch that error and drop whatever part of the table was already written. Then I redo the sheet with sorted set to true and a fresh TableWriter. Since dimensions may already have been sent, a clean restart is simpler than patching. The sort is stable and orders by row, then column. Tests should check that a scattered sheet comes out in row order. They should also check that ordered sheets still convert. The existing failure test needs a different real kind of damage, because out-of-order cells are no longer an error.